When the data grid's footer row is visible, it is often far taller than one row. It takes a share of the grid's vertical space, or at least the height of a scroll bar. The footer should be exactly one header row high so the table keeps its space.

The footer is a header view (m_footer) fed by m_footerModel. It sits in a vertical box layout under the table. syncFooter copies section sizes and the horizontal offset from the table's header. Nothing limits the footer's height. A header view is a scroll area, so with its default size policy the layout can give it a share of the spare height. Its minimum may also be at least the height of its scroll bars. That is why the footer looks oversized.

I want two things. First, a fixed vertical size policy, so the layout stops handing the footer extra height. I make the horizontal policy Ignored so the footer's width hints cannot push the grid wider. Second, a fixed height taken from the footer's own sizeHint. I set it in syncFooter, after the sections are resized, because the font or the content can change the hint. A test should check that the footer's height matches one header row after sync, and that the table gets the rest.